The 16-bit half registers (185/186 for receipts, and the cash-in and cash-out pairs at 196–199 or 195–198 depending on the fiscal memory kind) are named "Количество чеков, младшие 16 бит" and the like. Nothing in those names says they halve the never-cleared totals rather than a shift count. Each half should carry the name of the total it mirrors plus the half, for example "Количество чеков всего, младшие 16 бит". A reader of the register list can then tell what the value is.

Today every half register is its own entry in Ranges. Each entry has a hand-written translated name and carries a Layout, a source register and a Half marker. The cash-in and cash-out pairs are written out twice, once for FiscalStorage and once for FiscalMemory. That is why number 196 appears with two different names. Because each half's name is typed separately from the name of its source (20, 21 or 22), the two sets of names have to be kept in step by hand. The halves are tied to the kept totals only by their source field, not by their names. I want the pair described once, by its low number, its source and its layout, with low + 1 as the high half. The name then comes from the source register's name plus the half suffix. Renaming the source, probably to "… всего", then carries into both halves and both layouts without more string edits. With that, the Half enum and the extra fields on RegisterRange can go, and the layout comment in the header should describe pairs instead of loose registers.

Edge cases to keep: 199 still reads as "Резерв" under the fiscal memory layout, where the cash-out pair sits at 197/198. Values stay the low and high 16 bits of the 32-bit count. The tests should pin the new names at 185, 186, 197 and 199 in the operation register listing, and at 185 and 195 in the name checks, next to the unchanged "Резерв" entries. Translation catalogues probably need a look for the renamed strings.